The coil rating engine carries its physical and unit-conversion factors as bare numbers spread across many files. In the steam, dry refrigerant and wet evaporator routines, figures such as 0.0002928, 3413.0, 1.08 and 4.5 appear inline with no hint of their meaning. Other values, such as the standard water density, are defined separately in more than one file. This makes the formulas hard to audit and invites copies drifting apart. I want each of these factors defined once, with a name that explains it, and used everywhere it applies. Every rating result must stay exactly the same.

In this file, the steam coil loop recomputes leaving dry bulb as the sensible load times 0.0002928 times 3413.0, divided by Acfm times 1.08, plus EatDb. The dry refrigerant coil and the wet evaporator calculation use 4.5 as the pounds-per-hour-per-cfm factor for standard air. That factor shows up in the NTU, in the total capacity from Scfm, in the bypass factor exponent and in the sensible load. None of these numbers is named. The other engine files have the same habit: the water density is declared locally in one file and typed bare in another, and the 224500 velocity divisor is declared once and typed bare elsewhere. So the cause is simple. There is no shared home for these factors, and each routine grew its own.

My plan is a shared constants header with a namespace, probably kc, that every engine file includes. Each site then refers to a named constant instead of a literal. Keeping per-file local constexpr values would name things, but duplicates like the water density would stay, so a single header is the better fit. In files that already had a local name, I can pull the shared one in with a using-declaration so the surrounding code reads the same.

The main risk is the numbers themselves. The engine rounds through F32 at nearly every step, so even a last-bit change in a double intermediate could shift a float result. I will not fold 0.0002928 × 3413.0 into a single factor near 1. The kW-per-Btuh and Btuh-per-kW conversions stay as two separate constants multiplied in the same left-to-right order, which gives the same product as today. Likewise 1.08 becomes a named standard-air sensible factor and 4.5 becomes a named standard-air mass factor, each holding exactly the old literal and sitting at the same position in each expression. Literals that are coil-specific fits rather than general constants stay as they are in these routines: 0.85 and 0.95 for pattern "5", the 1.28 allowance, 0.243, 1.38, the hfg curve coefficients and the 100.0 convergence band. Naming those belongs to a separate pass.

While I am in these expressions, I will change the functional-style casts like double(x) to static_cast<double>(x). Several other engine files already use that spelling. A functional cast to double does the same conversion as static_cast here, so the arithmetic does not change. It just makes widening to double easier to search for and review.

Elsewhere, the same header has to cover the air specific heat terms (0.24, 0.444, 7000 grains per pound), the square-inch and face-area divisors (144, 72, 91.68, 45.84), the circle-area factor 0.00545, the inch-to-foot 0.0833, the fin conductivities, the water density and the 224500 flux divisor. The gallons-to-cubic-feet-per-hour factor also moves there, and each local copy goes away. I still need to check that no other translation unit defines a conflicting kPi or kWaterDensityStd that a using-declaration would clash with.

Tests should be regression checks, not new behaviour. Rating a steam coil, a dry refrigerant coil and a wet evaporator coil across several patterns and altitudes should produce bit-identical TotalBtuh, SensibleBtuh, LatDb, LatWb and Condensate compared with current outputs. This includes the path where the trial limit is reached at k == 50, and the case where the factored effectiveness exceeds 1. A small compile-time check that each named constant equals its former literal would also catch a mistyped digit directly.